An XY chart whose model has several value columns needs to be checked as a whole. Today nothing confirms that every value column is drawn as its own line, in column order, in the colour set on that column's first row. Nothing confirms that a column without a usable colour falls back to the default pen. Nothing confirms that the automatic view fits the Y axis to every column and the X axis to column 0 alone, with or without nice limits. Without this, a chart that fits only the first series, or takes colours from the wrong rows, goes unnoticed.

The existing render tests build a `WorkedChart` fixture, set a model, call `updateChart`, and inspect the recorded lines. `seriesEdges` checks where one series' segments start and end. What I lack is a check across several series at once. Multi-series charts are the normal case, so that gap matters. The Y limits could easily be computed from the first value column only, and the colour could be read from the wrong row. Whether the drawing code gets either of these right still needs a look as I write the test. I want a data-driven test that would catch both.

I put all the cases on one figure so the expected pixels come from a single linear map. X runs 0 to 6 and Y runs 29.6 to 35.2. The painter puts (0, 29.6) at (72, 327) and (6, 35.2) at (527, 24), and clips to QRectF(72, 24, 456, 304). The rows vary where the Y extremes live:
- the second of two series exceeds the first at both ends;
- the first of three series holds both ends;
- the ends sit in the last and a middle series of four.

If the view were fitted to one column, at least one of these would produce a different range string.

For nice limits, I pick X values 1, 2, 4, 6 and Y values spanning 30 to 35. With nice limits these should widen to the same 0 to 6 and 29.6 to 35.2, and the pixel expectations stay shared. The axis check formats min, max and type as text, for example "0 to 6 (int)". That catches both a wrong range and a mixed type, and the failure message stays readable.

Colour handling gets two edge cases. In the first, a series whose first-row decoration is the string "green" rather than a QColor should draw with the viewport's initial pen, meaning the palette's foreground colour. For that reason I set the grid line colour to something distinct, so the initial pen and the line colour can't be confused. In the second, every other row carries a cyan decoration, and only the first row's colour should count. For coloured series I assert the pen matches `isPen` with width 2.0 and Qt::SolidLine. For the fallback I only compare the colour, since the initial pen's width isn't something I want to pin down.

I tell series lines apart from axis and grid lines by their clip: only recorded lines with a non-null clip are kept. Each series contributes one segment per row, and the first segment of each series is degenerate, running from its own point to itself. So the expected count is series × rows, in column order, and each line's clip must equal the plot rectangle. The failure message reports the series and segment number, and describes the painted line against the expected one and its colour. That should make a mismatch quick to read.

I need to register the new data and test slots in the private slots list. There, slot order only affects the order the tests run in. This test may expose a bug in the fitting or colour code elsewhere. If it does, the fix belongs there, not in the expectations.